The watch service reads the alarm limits from the statistics window's settings only once, at startup. It is meant to run for days, so when someone changes the limits in the window, the watch keeps judging and saving downloads against the old ones until it is restarted. Limits given with --limit must still win. Problems reported by the hotplug source are currently dropped instead of being logged like other errors. Also, when there is no watch settings file, the command line should not be parsed a second time. A refused settings value should still be reported as the file path followed by the parser's message.

Today the WatchService constructor copies options.limits into m_limits. If none were given, it opens the user settings and takes LoadStatsSettings(...).limits from there, once. After that, every download uses that snapshot: NoticeOfLimits is checked against m_limits, and save writes m_limits into the report input. The service is a long-lived process. An instrument can stay plugged in for days, and the user can change the limits in the statistics window at any point. The snapshot taken at startup is the cause of the stale behaviour.

I want to resolve the limits per download, at the point where the download is handled. I start from m_options.limits. If that has nothing (!limits.any()) and OpenUserSettings yields a settings object, I load the stats limits from it. Then I drop the m_limits member entirely, so nothing can read a stale copy by accident. I could refresh m_limits in place, but a local value is clearer. It also makes the notice and the saved project agree within one download, so save takes the limits as a parameter instead of reading a member. An explicit --limit keeps precedence, as before. The settings are opened on every arrival even when --limit is given, because the if-initializer runs first. That costs little next to a download, and it keeps the condition compact. A comment at that spot should say why: the service outlives changes to the limits.

While I am in the run setup, I notice that the HotplugSource's problem signal is not connected. Only arrived and left are wired to the loop. A source that cannot watch, or hits trouble, says so through problem, and today that text goes nowhere. I connect it to error(text), so it shows up in the journal with the other watch errors and the watch goes on.

WithWatchConfig currently takes the typed arguments and a language. When the settings file is missing, it calls ParseArguments(typed) again. But the caller in ParseProgramArguments has just parsed those same arguments successfully. I change the signature to take the parsed Options by value and read the language from parsed.language. A missing file then simply returns parsed. The caller moves its Options in, and for non-watch commands it returns the moved Options directly. When the file exists, the merged arguments are parsed as before, and I rename that result to merged so it does not shadow the parameter. The header comment needs rewording to match: parsed, plus the file's options that typed does not name, with errors told in the language of parsed.

TxtWatchConfigRefused is "%1: %2" in both languages, so it carries no translation. I replace it with path + ": " + message and delete the text pair. The unreadable-file message stays translated through PickIn with the language from parsed. The comment there still holds: the typed arguments parsed on their own, so a refusal of the merged list points at the file's values.

For tests, the most useful one pins the limits behaviour. With no --limit, changing the stored stats limits between two arrivals should change the notice and the limits saved with the second download. With --limit given, stored settings should be ignored. For WithWatchConfig, a missing file should return the passed Options unchanged. A file whose value the parser refuses should print a message that starts with the file path and a colon. A problem emitted by a fake hotplug source should appear as a watch error line. Whether the project's test setup can drive these easily still needs a look.